The coroutine helpers' formatting does not match what the project's formatter produces. A reformat pass shows needless changes here, and the two spots read differently from the rest of the codebase. This file should match the formatter's output so that real changes stand out, with no change in behaviour.

Two spots in this file disagree with the formatter's output. The first is in OffThread's background lambda: the catch block that stores std::current_exception() into error_ is spread over three lines, and the formatter wants it as one short line. The second is Pause::await_suspend, which sits on one long line that calls runner_.After with a resuming lambda. The formatter wants it broken into a normal function body. Other files probably get the same treatment, for example HeldRunner::After in the test fake is split the same way, so this is one formatting pass, not a hand edit.

I apply the formatter's output rather than adjusting the configuration to fit these two places. The exception capture, the resume callbacks and the ms_ delay stay exactly as they are, so no behaviour changes. Existing tests of off-thread work, exception propagation and paused resumption should still pass unchanged. The only new check worth having is that the formatter reports nothing left to change here.